The seed corpus for the Ogg reader holds a single file: one mono tone at 22050 Hz. The reader therefore starts from one rate and one channel count. It never sees a file holding more than one logical stream, and never a file that ends part way through a page. The corpus should also cover:

- several sample rates;
- mono, stereo and a many-channel stream;
- two or more streams chained one after another in one file;
- a file cut off inside a page's audio data.

The map entry seeds should also cover the third sample map, not just the first two.

Right now WriteAll ends by writing one file, tones.ogg, with oggfixture::WriteTones using 4410 frames at 22050 Hz and one channel. It returns success only if that file is non-empty. Each WriteTones call puts its stream under a fixed serial, 1234. That is fine for one file, but it makes an honest chained file impossible: consecutive logical streams in one Ogg file are expected to carry different serial numbers. So WriteTones needs a serial argument, defaulting to 1234 so other callers keep their behaviour.

I'll move the Ogg seeds into their own helper, WriteOggSeeds, so WriteAll stays a list of seed groups. It writes five streams:

- mono at 8000 Hz;
- mono at 22050 Hz;
- stereo at 44100 Hz;
- stereo at 48000 Hz;
- six channels at 22050 Hz.

Each gets its own serial, and each is read back to confirm it is non-empty. The chained seed is the byte concatenation of the streams with at most two channels. That gives a file that switches rate and channel count between links. I leave the six-channel stream out of the chain; it still exists as a seed on its own. Building the chain from bytes already on disk avoids a second encoder path.

For the truncated seed I take the stereo 44100 Hz file and find the last "OggS" capture pattern with rfind. I then cut halfway between that page start and the end of the file, which lands inside the last page's body rather than at a page boundary. If the pattern is missing, or it sits at offset 0 because there is only one page, the helper returns false. Cutting in that case would only damage the headers, which is a different case from the one I want. Using the stereo file means the last page is an audio page, not a header page.

The map entry loop goes from two maps to three. That probably depends on sampledata::MapEntry accepting index 2, which still needs a check. A test should pin down that WriteAll writes all seven Ogg files, and that each complete stream decodes at its stated rate and channel count. The chained file should decode as successive links with distinct serials. The cut file should be shorter than its source and end before that source's end.